Saving a workbook on Linux does not fully keep the file's access. The header promises an ACL is carried over, but only owner, group and mode are. If the owner cannot be kept, the file quietly ends up belonging to whoever saved it. The temporary file is readable by others while it is written, and reading the umask briefly changes it for every thread. The save should keep ACLs and other extended attributes and refuse a save that would change the owner. It also needs a one-step swap of two names, a change time for catching edits, and a way to recognise shares that have no locks.

Today `KeepAccess` on POSIX does three things. With no old file, it reads the umask by setting it to 0 and putting it back. Otherwise it calls `fchown` with the old owner and group, and if that fails it retries with only the group and ignores the result. Then it calls `fchmod` with the old mode. The folder and old name parameters go unused, so no access list or extended attribute ever reaches the new file. `Open` creates the temporary with 0666 masked by the umask, which leaves it group- or world-readable until `KeepAccess` runs. `Info` has no change time, so a write whose modification time was put back looks unchanged.

For the umask I read the `Umask:` line of /proc/self/status, parsed as octal, and fall back to 022 where it cannot be read. Setting the umask to read it would race with any thread creating a file in between. The temporary is now created 0600 and only opened up by `KeepAccess`. For ownership, I first `fstat` the new file and call `fchown` only when owner or group differ. A failure is returned instead of being swallowed. Only root may give a file away, so the expected failure is EPERM, and `OwnerNotKept` names exactly that. The caller then refuses another user's save rather than taking their file over. `Ours` compares the uid with `geteuid` so the save can tell this case up front.

Extended attributes must come from the file that was examined, not from whatever the name now leads to. So I open the old name with O_NOFOLLOW and O_NONBLOCK and `fstat` it. If device or inode differ from `old`, I fail with ESTALE. `CopyAttributes` first removes any `system.posix_acl_access` the new file inherited from its folder's default ACL, tolerating ENODATA and ENOTSUP. It then lists names, retrying when ERANGE says the list grew, and treats ENOTSUP on the list as a file system without attributes. Attributes whose names start with `system.` must copy, or the whole call fails. User labels and security labels the system may refuse are kept where allowed, and failures on them are ignored. The `fchmod` comes last: with an ACL, the group bits are the ACL mask, so setting the mode after the ACL is what leaves both right.

The other additions are small. `Exchange` wraps `renameat2` with RENAME_EXCHANGE. That probably needs a libc that declares it, which still needs a check on the build targets. `CannotExchange` treats EINVAL, ENOSYS and ENOTSUP as a file system that cannot swap names. `NoLocks` covers ENOLCK and ENOTSUP. Fault injection gains NoLocks, mapped to ENOLCK, and Unsupported, mapped to EINVAL, so tests can drive the fallback paths. `FromStat` fills `ctime_sec`/`ctime_nsec` from `st_ctim`.

Beyond this file, the header gains the new fields and declarations. Windows fills the change time and the 128-bit ReFS id, returns false from `OwnerNotKept` and not-supported from `Exchange`. The fingerprint code compares the change time and `inode_high`. The save logic that calls `Exchange`, falls back on `CannotExchange`, and reacts to `OwnerNotKept` still needs a look to confirm it uses these as intended.

Tests should pin down several things. A new file gets 0666 minus the process umask, and the umask is unchanged afterwards. A temporary is 0600 before `KeepAccess`. An ACL and a `user.` attribute on the workbook reach the new file. An inherited default ACL is replaced, not merged, and the group bits match the old mode. A failing `fchown` as non-root yields an error `OwnerNotKept` recognises. Replacing the old file between examination and `KeepAccess` gives ESTALE. `Exchange` swaps two existing files. Each injected fault maps to the classifier the caller checks.